The test suite has grown slow and repetitive. Several parameterized tests run the same check over many values that add little, and some duplicate coverage found elsewhere. I want these trimmed so the suite runs faster and stays easy to read, without losing any behaviour that only they protect.

In this file, ComputerClears runs once for each of kComputerEasy, kComputerNormal and kComputerHard. Each run builds a CraftedRes with two levels that hold the same two-cell pair, then ticks a ComputerGame up to 2000 times until LevelCleared is set. It then checks that player 2 has no stones left and that LevelsWon is 1 for the computer and 0 for the idle person. That is three full simulated games just to confirm that every strength can clear a trivial field and score the win. This is probably already covered by the neighbouring suites, such as ComputerPause and the game tests above it.

I will drop the whole test with its INSTANTIATE_TEST_SUITE_P and leave ComputerPause and the suite above it alone. Before deleting, I still need to check that some remaining test asserts the level-won count after a computer clears a field. If none does, that check should move into an existing single-strength test rather than be lost.